Apps pass native code a path like /proc/self/fd/N for a file they hold open from a content URI. Today the store treats that path like an ordinary name. It tries to make a temporary file in the real file's directory, and may try to lock that directory. The file may be deleted, or its directory may not be searchable by the caller. Saves, reads, queries and identities on such paths should reach the descriptor's own file, and nothing should appear in its directory.

The header promises that save() writes a scrambled copy to a temporary file beside the target, syncs it and renames it over the target. It writes in place only for devices, FIFOs, or directories that refuse new files. DirectoryLock locks the directory holding path's file after following links. For /proc/self/fd/N, resolve_links reads the link text and walks to a name the system itself never uses. That name can be deleted, or sit in a directory the caller cannot search. So the temporary file, the rename and the directory lock all aim at the wrong place or fail. I'll have resolve_links report a descriptor path in two cases: a link whose directory is in the proc file system (or where that cannot be told), and a path whose links' text ends at a file other than the one stat reaches. The caller then writes through the path in place, not atomically.

The header comments need updating to say this. save() writes such links in place, and DirectoryLock locks the file itself for them. While here, the lock should wait a quarter of a second at most and report `unsupported` past that, so one stuck holder cannot hang a save. The test should cover three cases: a reachable directory, an unsearchable one as an unprivileged user (skipped without root), and a deleted file. In each, check the codes, the text read back through the descriptor, that the identity is stable, and that no extra entries appear in the directory.